Forecast lines with a calculation-draw code other than T, U, P or 0–9, or with a term sign other than "+" or "-", are refused outright today. The whole method fails to load because of one odd character. Such lines should be accepted instead. An unknown code should mean every draw. Any visible sign other than "+" should subtract the fixed number. The method summary should print the sign exactly as written, so the user sees what the line says. Blanks and tabs in the sign position must still be refused.

Right now `ValoreCodice` maps T and 0 to `kTutte`, U to `kUltima`, P to 1 and '1'..'9' to their digit value, and returns -1 for anything else. `LeggiPronostico` turns that -1 into the error "codice dell'estrazione di calcolo non valido". `LeggiTermine` likewise rejects any sign that is not '+' or '-'. Only the boolean `somma` is kept, so the summary writer can only print " + fisso " or " - fisso ".

I'll make `ValoreCodice` fall through to `kTutte` for every unmatched character. T and 0 then need no special case, and the error branch in `LeggiPronostico` goes. The summary already prints an empty name for a code such as T. A code like X should give the same " Estrazione di calcolo :  del Mese" line, and the test should pin that down. For the sign, I'll accept any visible ASCII character from '!' to '~'. That still refuses a tab, a space or a missing character. Subtraction stays the meaning of anything but '+'. Because the summary must echo the sign, `Termine` needs the raw character as well as `somma`, so I'm adding a `segno` field. Keeping `somma` beside it avoids touching the arithmetic code that reads it. The summary writer should then output `segno` directly, and the header comments need to describe the new rules.

Tests should show that "M  XM  1°BA+5" now reads with `codiceCalcolo` equal to `kTutte`, and that "1°BA*5" reads. They should show that "1°BA\t5" still fails. "1°BA*10" on position value 5 should come out as 85, and a line with '*' should print "CAGLIARI * fisso 7" in the summary.